When a value is edited in the attribute tree, the Length cell should show the length the saved copy's element will hold: padded to an even length, with text in the file's character set. Today the row edit state ignores the Length cell. Undo, redo and Revert therefore leave a stale length next to the restored value, and the tree no longer matches what Save will write. Each row's snapshot should carry its length so that the cell follows the value through every step.

RowEditState currently records the value, the original value, the loaded value (LoadedValueRole), and the edited, deleted and problem flags. rowEditState reads these from a row and applyRowEditState writes them back. Undo and redo depend on that pair. With the Length cell now showing a previewed length for an edited value, a snapshot that leaves it out restores the value and keeps whatever length the cell last held. Equality ignores it too, so two states that differ only in length compare equal, and a length-only change could probably be treated as no change. I'm adding a length string to the struct, reading it from LengthColumn as display text, writing it back with Qt::EditRole next to the value, and including it in operator==.

revertedState is the awkward case. It builds the state from the loaded value, but the state itself does not know the file's original length. I'll carry the current length over so the field is not reset to empty, and I'll note in the header that the caller rechecks the value and supplies the file's length. That caller still needs a look to confirm it does so. Tests should pin down that a row's snapshot round-trips with its length intact and that an edit changes the length through the preview. Undo should then bring back the earlier length, and non-ASCII text in a file with a declared character set should get the byte length that character set gives.